Saving a multi-valued attribute from the list editor fails when the list holds an empty entry. The editor accepts empty entries, but the directory refuses the whole modify request if any value in it is empty, so a user who leaves a blank line loses every change to that attribute. Empty entries should simply be ignored. The other values should be written in their order, and a list that holds nothing but empty entries should clear the attribute, the same way an empty list does.

Today WriteValueList looks only at list.Empty() to choose between clearing the attribute and building a modify request. In the modify case it puts one HALVET_CHANGE_ADD_VALUE for every node from `from` onward, with no check on the node's content. The Replace shape also uses list.Count() for the CN special case, which skips the add-attribute change when CN has exactly one value. So an empty text node becomes an empty value inside the request, and by the task's account the directory then refuses everything in it.

I'll add one predicate that says whether a node counts as a value: any node that is not Text, or a Text node with non-empty text. Then I count the nodes that pass it. That count replaces list.Empty() when choosing the clearing path, and replaces list.Count() in the CN test, so a CN list of one real value plus blanks still counts as a single value. The value loop skips nodes that fail the predicate. Doing the filtering here, and not in the editor, covers every caller. I leave non-Text kinds alone, because an empty value may have meaning for other syntaxes, and I'd rather not guess at that. The predicate does not check the choice of `from` made for the Add shape, so that still needs a look to confirm that skipping there does not shift which nodes get written.

The test should write a list like "", "Chief", "", "Lead" to Title and expect exactly Chief and Lead, in that order. Writing a list of just "" should leave the attribute with no values at all, exactly as an empty list does.